On the known-addition screen, when the standard volume is left blank, the screen works it out from the other entries once the standard's ppm or molar value is entered. That worked-out volume can fall outside the range allowed for a typed volume. When it does, the screen refuses it at box 8 and again at Calculate, so the user is stuck on a figure they never typed. A volume the screen computed should be used as it stands. A volume the user types should still have to lie in the range. Absurdly large typed numbers should be refused, not quietly taken as some other value.

Today, enterStandardPpm and enterStandardMolar fill box 8 when it is empty. They compute it as checkedDiv(readDouble(6) * readDouble(5), readDouble(9)) and format it with the difficulty's picture or "#0.00". Both enterStandardVolume and the range loop in calculate() then test box 8 against standardVolumeMin and standardVolumeMax, and neither can tell a computed value from a typed one. I want the screen to remember the exact text it wrote, m_computedVolume. A volumeComputed() check then says whether box 8 still holds that text and is not empty. When it does, the range test is skipped in enterStandardVolume and in calculate(). I compare the text itself rather than keep a flag, because a flag would go stale once the user edits the box. Comparing text follows the box with no extra bookkeeping.

Order matters in the new writeComputedVolume helper. It sets m_computedVolume before calling writeText(8, …). If that write goes through setText, which is probably the case and worth a check, the new text equals the remembered one and nothing is cleared. In setText, any other text arriving in box 8 clears m_computedVolume, so from then on the volume counts as the user's own and must pass the range. If the user types the very same text back, it still counts as computed. That is acceptable, since the value is identical.

The other fix sits in calculate(). It reads each box with float(core::leadingNumber(...)). leadingNumber now returns the infinity that strtod gives on overflow, and converting an out-of-range double to float is not something I want to rely on. core::leadingSingle saturates values beyond single precision to ±infinity, so they fail the min/max test and are refused. Tests should cover four cases. A computed out-of-range volume must pass both box 8 and Calculate. An edited out-of-range volume must be refused. An empty box 8 must not count as computed. A huge typed number in any box must be refused.